The per-tab state records still carry Borland-style names: TTabMeasParam, TTabDecrParam and TTabRegParam. Readouts also report failures as "exception in TForm1::…". These names do not match the rest of the Qt-era code and make the records look like form parameters, when in fact they are plain state. The types should get descriptive names that fit the project's style. Every user of them should follow the new names, so that tests, tools and the controller stay consistent.

These records are used widely. The controller holds unique_ptrs to the Meas and Decr records and a plain Reg record, and exposes them through MeasTab(), DecrTab() and RegTab(). The summary worker keeps reused records per computing thread. The CSV export and the command-line analysers allocate them with make_unique and pass them to SetupMeasTab and SetupDecrTab, and the view helpers keep static instances. The tests build them directly too. The T-prefixed "Param" names read as VCL form parameters rather than what they are, which is per-tab computation state. So I am renaming the three types to state names: MeasTabState, DecrTabState and RegTabState. This is a rename only. The fields used here (FreqStep, FreqFormat, Signal, LineCount, Header, SampleCount) and the Setup functions keep their names and behaviour.

In this test file that means the MeasTab and DecrTab fixtures, the TabSetup test and the MeasReadouts bounds test. Each now allocates the renamed type, and their expectations stay as they are. A few related names move with it. The controller's timer slot becomes onFillTimer, and the readout guard's message changes from TForm1 to MainWindow, so the test expecting the "GetTextVrms" text has to change as well. I still need to check the declaring header and any other reference so the build doesn't break. The existing tests, unchanged apart from the type names, are what show that nothing else changed.